The tool reads and writes traces only as candump .log files. Users who have logs from other tools, such as Vector ASC, BLF, PCAN TRC or SavvyCAN CSV, must convert them elsewhere first. We want the trace import and the command-line conversion to read all of these formats, and to write those that make sense to write (.log, .asc, .blf, .trc). A file whose name has no known extension should still be read if its content shows it to be a log. Candump lines that carry python-can's trailing direction letter (R or T) should be accepted too.

Right now TCandumpReader is a standalone class. It owns the stream, the line buffer, the line counter, the byte count and the first-frame origin, and its Next returns Frame, End or BadLine. The parsing file has its own hex digit, decimal, field-splitting and timestamp helpers. The CLI treats only ".log" as a readable log and only ".log"/".tr1" as trace-only output. None of this scales once several text formats and a binary one need the same loop: skip blank lines, count lines and bytes, rebase time on the first frame, report bad lines and go on.

I plan to move that shared loop into a base class, TLogLineReader, in a common LogReader header. TCandumpFrame should move there too, since every format produces the same time-plus-message frame. The candump reader then only overrides ReadFrame and inherits the constructor. Writing gets the same treatment: a TLogTextWriter base with AppendHeader and AppendFrame hooks. Candump has no header because each line carries its own time, so TCandumpWriter's AppendHeader is empty. The number helpers move into a LogText module as LogHexDigit, LogHex and LogFixedPoint, so the other text formats can parse with them rather than copy them. I prefer this to bolting new branches onto the candump reader: each format stays small, and the CLI can pick one through LogFormatOfExtension and LogFormatInfo's Writable flag.

There are edge cases to hold. The timestamp must still take exactly six fraction digits and must now reject a leading '-', because the shared fixed-point parser may accept a sign. Identifier limits stay at 0x7FF for three digits and 0x1FFFFFFF for eight. A trailing " R" or " T" after the frame must parse as a frame, so the line parser has to allow an optional direction field instead of failing on extra text. In the CLI, .csv output stays our list export, because SavvyCAN CSV is only read. Error messages need to list the new extensions. The byte reader and writer also need U64 and Zeros for the binary format.

Tests should check that candump parsing is unchanged: timestamps, remote frames with and without a length digit, dotted data, and rejection of "##", over-range identifiers and more than 8 bytes. They should also check acceptance of "123#11 R", rejection of negative timestamps, that a bad line is reported and reading continues, and that written candump text reads back as the same frames.